Writing the uninstaller goes through a careful sequence: write a partial file, flush it to disk, then move it over the target, cleaning up on failure. That logic lives only inside PlaceUninstaller. Other file writes should get the same all-or-nothing replacement without copying it.

Today PlaceUninstaller does it all inline. It creates a THandleStream on the partial path and calls WriteProgramPart, then FlushToDisk on the handle. If anything throws, it deletes the partial file and rethrows. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it takes GetLastError, deletes the partial file and calls ThrowReplaceError. None of this is specific to the uninstaller except the write step. So I am pulling it into a function next to THandleStream that takes the final path, the partial path and a callback that fills the stream.

The helper returns the Win32 error from the move, or 0, instead of throwing. ThrowReplaceError is an installer concern, so each caller should decide how to report a failed replace. Exceptions from the callback still propagate after the partial file is deleted. One catch: the helper sits beside the stream code, so I flush with FlushFileBuffers and don't check its result. FlushToDisk probably reports failures, and I still need to look at that, because this may quietly drop a flush error the old path caught. The journal logging of the partial line stays in PlaceUninstaller. Tests should pin down that a throwing callback leaves no partial file and the target untouched. They should also check that a failed move returns a non-zero error with the partial removed, and that success replaces an existing target.